Converting a new table of the same channels as an earlier run means giving every --kind and --image-shape again by hand. Otherwise the kinds are guessed afresh and may differ from run to run. Users want a run to take its channel kinds and image frame shapes from an earlier HDF5 conversion, so the outputs stay consistent. Explicit --kind and --image-shape options should still override what comes from that file.

Right now a channel's kind comes from the XML (xml_apply), from the --kind and --image-shape lists in Options, or from looking at its cells. Nothing remembers an earlier conversion. I am adding a `like` path to Options and a `like_apply(Run &)` declared in the shared header. It lives in its own source file, since it has to open and read an HDF5 file, and that has no place beside the input or message code. It returns 0, or 2 after saying why, matching the other steps in learn_channels. I call it after xml_apply and before apply_channel_options, so --kind and --image-shape still override it.

The earlier file has to hold the table's channels in the table's order. A count or name mismatch should be refused with a clear reason, not matched up silently. A channel stored there as kind none is still decided by its own cells. The option also needs a non-empty value, a place in takes_value, and a line in the usage text. Tests should cover: kinds and shapes taken over from the earlier file, a --kind given on the command line beating the file, a none channel falling back to its cells, and refusal when the channel order or count differs.